A formatted WRITE from compiled standard Fortran drops the minus sign when a negative value rounds to zero. For example, -0.01 under F5.1 prints as 0.0 rather than -0.0. The standard asks for the sign, so compiled transfers should keep it.

Today lower_transfer builds each transfer's flag word from out.flags() and iof_f90, plus iof_fmt_text when the transfer is formatted. So the run-time library never sees bit 46. The library carries that bit as lubs::carried_iof46, clears it with the other statement-only bits, and no editing layer reads it. The library default stays as it is: without the bit, real editing leaves the sign out. Only the compiler asks for the standard behaviour, per statement. That is why I don't change the editing default, which other callers probably depend on. I name the bit iof_minus_rounded_zero and map it to lubs::minus_rounded_zero. I also add iof_ext to the word, and I still need to confirm why the library expects it alongside this bit.

An exact negative zero keeps following the unit's own option either way. Rounding mode matters here: under RC, -0.4 with F5.0 rounds to zero, and that case has to be covered. Tests should pin down F5.1, F4.0, F0.0, F3.1 and F6.2 on small negatives against the reference output. The harness's kit::Stmt must set the flag too, as the compiler now does.